Two problems in the audio integration fixture. First, when the login setup or the service-ini write fails fatally, the fixture's SetUp keeps going and later steps fail with noise that hides the real cause. Setup should stop at the first fatal failure. Second, tests cannot easily wait for far ends scripted to hold a re-INVITE. They need a way to wait until each listed far end is keeping its answer to the program's re-INVITE, and to fail with the service log if that never happens.

AudioRoad::SetUp currently calls LoginFixture::SetUp() and WriteServiceIni(...) as plain statements. In gtest, an ASSERT inside a helper only returns from that helper. So a fatal failure in login setup or in writing the ini still lets SetUp go on to start nothing useful and install the SIP engine against a broken fixture. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes SetUp return right there. The derived fixtures for recording and three-way need the same wrapping around their calls into AudioRoad::SetUp, LogIn, CallAndTalk and so on, or the failure just moves up one level.

For the hold case, I add FarEndsHoldReinvites, which takes an initializer_list of far-end ids. It polls service_.Calls() with QTest::qWaitFor for up to kReadyMs. The wait succeeds when every listed id has a call record whose raw "held_reinvites" equals 1. I check for exactly 1 rather than at least 1, so a second, unexpected re-INVITE being held does not pass. I re-read Calls() on each poll instead of using WaitForCall per id, so that all far ends are checked against the same snapshot. On timeout it records EXPECT_TRUE with service_.Log() so the wire trace is in the output, and it returns the bool so callers can ASSERT on it. The header needs <initializer_list> and the source needs <algorithm>. Tests should cover the three-way case, where both far ends hold, and a timeout that reports the log.